Adding a hand position and deleting one both read the stored hand positions, report a read error, change the list and write it back. That same sequence is copied into both click handlers, and only the final write lives in a shared helper. The read, the change and the write belong together, so that every edit of the hand positions starts from what is on disk at that moment and fails the same way when reading does not work. The copies should become one path, and the two dialogs should behave exactly as they do today.

Today btAnlegenClick and btEntfernenClick each declare a vector of LvPosition, call HandPositionenLesen(m_ordner) inside a try, and on LvFehler show QMessageBox::critical with f.grund() and return. After that, one pushes the new position and the other uses std::erase_if with OzGleich against the chosen number. Both then call handPositionenSpeichern, which only writes through HandPositionenSchreiben and shows its error string. The read and the write sit in different places, so any further editing path would have to repeat the read block again.

I want to replace handPositionenSpeichern with handPositionenAendern, which takes a std::function that changes the vector in place. It reads, runs the change, writes, and returns false only when the read fails, after it has already shown the message. A plain read helper plus the existing write helper would still leave each caller to handle the read. Passing the change in as a function keeps the read-before-write order in one place, and each caller stays at one call. The callers return early on false, which keeps today's behaviour: a read failure skips Fuellen in Anlegen, and in Entfernen it also skips cleaning the assignment.

The return value needs care. When the write fails, the old code showed the error and then carried on with Fuellen and, in Entfernen, the assignment update. I keep that: a write error returns true after its message. That way Fuellen shows what the file actually holds, and the assignment is still cleaned. Whether a failed write should also stop the assignment update is worth a later look, but it is not a change I mean to make here. In Entfernen, the lambda captures oz by reference and nests the existing erase_if. The header declaration changes with it and gets a comment. It probably needs <functional> included, unless that already comes in some other way.

A test should check that adding and deleting still persist, and that an unreadable hand-positions file gives one error message and leaves the file and the assignment untouched.